When nothing in a stream can be decoded, the decoder reports a refusal using a single recorded suspect reason. That reason can be the wrong one. The report should prefer a reason recorded under clean conditions, so users get the most accurate explanation of why decoding failed.

Today nothing_decodable reads one field, dec->suspect. If its reason is not kVideoRefusalNone, it calls refuse with that reason and operation and then posts kStepUnsupported. Otherwise it falls back to declaredRefusal. A single slot keeps only whichever suspect got recorded, and that is not necessarily the most trustworthy one. The decoder probably sees several suspects over a stream, and some are noisy, for example ones seen on slices that were already damaged. I split the state into cleanSuspect and firstSuspect. At the end I prefer the clean one when it has a reason and otherwise use the first. The existing refuse, post_error and declaredRefusal path stays as it is.

I still need to check the decoder struct and every place that wrote suspect, so that the two slots are filled correctly and reset between streams. Tests should cover three cases: a clean suspect wins over an earlier non-clean one, the first suspect is used when no clean one exists, and declaredRefusal is still used when both are empty.